The chart's temperature range boxes behave badly while typing. Each keystroke pushes a limit to the chart, so typing "-300" briefly leaves the axis at -30. A minimum that is not at least one degree below the maximum is not caught. Several smaller faults add to this. In the pixel range dialog the refusal reason runs past the dialog's edge. The trend line's colour dialog always opens at green instead of the line's own colour. The whole-picture condition row says "全屏" where it should say "全图". Limits should change only when a value is confirmed, and the road tests should hold all of this.

Today `type_axis_limits` expects the chart to follow the field while the user types. The `kLimitsAfter` table and its comment describe this. Every prefix that is a possible temperature goes to the chart. A refused text leaves the last accepted prefix, so "-300" leaves -30, "-273.16" leaves -273.1 and "-459.68" leaves -459.6. Text without a number leaves the limit before it. That pins down a fault rather than a feature: the axis jumps around on half-typed numbers, and the value a refusal leaves depends on how far the user got.

The behaviour I want is that nothing reaches the chart until Return. A refused text leaves the limit that was there before. So the table's expectations for "-300", "-273.16" and "-459.68" become 0, the limit confirmed before them, and the comment now speaks of the limit after Return. In the loop I read the limit before retyping and check it is unchanged after retyping, whatever the text. The error and `bRefused` checks still happen before Return, so a refusal still shows while typing. Only the value waits. Because confirming now takes Return, the initial "0" in the minimum box also needs a Return before the test compares the limit to 0.

The second rule is the ordering of minimum and maximum. I set 0 and 34.9, then type 40 into the minimum and confirm. The field must be refused with the translated "最小值须比最大值至少低1度，请修改！" message. The chart keeps 0 and the field keeps "40" rather than snapping back. I keep the user's text instead of reverting it so that the next step works: raising the maximum to 50 hides the error and applies both, leaving 40 and 50. This means the range code probably has to hold a pending minimum and apply it when a later maximum makes it valid. That logic lives in the chart settings, and I still need to check how it reads the other field. The edge case is the one-degree gap itself. My numbers stay clear of the exact boundary, so the test says nothing about whether exactly one degree passes.

For the pixel range dialog, the test already checks the absolute-zero message in `strError`. I add that the error text item is visible and that its right edge in scene coordinates is no further than the dialog's width, and I save a screenshot of the refused state. This probably needs the dialog's error text to wrap and to be findable by its object name. I still need to confirm that name in the QML.

The colour dialog check compares against a hard-coded green, which only worked because the swatch ignored the line. The test should expect `get_ana_clr_name(line, TREND_AVG)` from the chart. That states the intent, that the dialog opens at the line's average colour, without depending on a default palette. The live-trend condition row should read "全图". The string in the list's row text and its translations probably need the same change.

What these tests must hold: the chart limit does not move before Return, refused values leave the previous limit, the ordering refusal shows its message and keeps the typed text until a valid maximum applies both, the pixel range error fits inside its dialog, the picker starts at the line's colour, and the whole-picture label is right.